The text-file writer has two ways to open a file. One opens by plain path and the other opens relative to an open folder such as a run's staging folder. They do the same job, and keeping both means two code paths to maintain and test. The aim is a single opening routine that callers use for both cases, with the same error messages and behaviour as today.

Right now the header declares text_open(out, name, message) and text_open_in(out, folder_fd, name, message). text_open resets the TextFile, records the name, and calls fopen with "w". On failure it writes describe("create", name, errno or EIO) into the message. text_open_in does the same job relative to folder_fd. The *at family already treats AT_FDCWD as "the working directory", so text_open_in(f, AT_FDCWD, name, …) covers everything text_open does. I'll delete text_open and its definition. I'll widen the comment on text_open_in to say it creates or empties the file and accepts AT_FDCWD, and I'll keep the wording about the message naming file and reason. Adding a default argument is the other option, but it would keep a hidden second form around, so I prefer the explicit fd.

The tests are the place to pin this down. The replace test, the /dev/full symlink test and the missing-directory test all need to call text_open_in with AT_FDCWD, so the test file needs <fcntl.h>. The expected messages stay the same. "cannot write \"log.csv\": No space left on device" must still appear at close, with the symlink followed. "cannot create \"no/such/dir/out.txt\": No such file or directory" must still appear at open, so the create path has to report the relative name unchanged. Any other callers of text_open elsewhere in the project still need a look and need switching over.